The calculator rounds the results of functions and non-integer powers to 12 decimal places. Users who need the full precision the engine can deliver have no way to ask for it. Add a command-line option that lifts this rounding for a run.

Command-line switches go through parseSwitch, a chain of string comparisons that set fields on Options, such as help and version, and return false for anything it does not recognise. Function results and non-integer powers are rounded to 12 places somewhere in the evaluation code. Nothing on the command line reaches that rounding, so it is fixed for every run. I am adding a plain boolean switch, --precise, to the same chain, plus a precise field on Options. A boolean is enough here because the request is for all places, not for a user-chosen count. A value-taking option would need the Arguments cursor and its own error handling.

The usage text also needs a line for it, next to --steps. Elsewhere I still need to add the field with a default of false and to carry the flag into the code that rounds. I should also check whether integer powers and plain arithmetic are left untouched, as the help wording implies. Tests should check that sin or a fractional power prints more than 12 places with --precise and stays at 12 without it.